The main window of the installer designer can show the action list, but nothing in it can be edited yet. The New buttons for the file, execute and registry actions, new item, new group, duplicate, delete, move up and move down do nothing, and neither do their menu items. Tab changes, the list style toggle and the property panel beside the list are not wired either. The list also ignores clicks, double-clicks, keys, expand and collapse, and dragging items to move them, or to copy them with Ctrl held. Users need all of this working to build a project, and a drop must never leave a group broken or empty.

Right now MainForm has menu and toolbar state, the progress and about forms, and a Hooks struct with FillCombo and SelectListRow, which later pieces plug into. It holds the hosted action list in m_operations, but none of the action commands or list events have handlers. The designer is held in m_d, and nothing lets outside code ask whether one is attached. Commands that act on a document need that check, so I'll expose Attached().

The missing part is the whole action-editing surface. I'll add one handler per command. Each takes an int32_t index, because every command can be reached from a button and from a menu item, and both arrive with index 0. Keeping that shape means the button wiring and the menu wiring call the same function. cmdOperListViewStyle_Click also takes a bool for the style. ctlTabs_Click takes the previous tab, so leaving a tab can be handled. WireActionCommands and WireActionList will hook these handlers to their controls. SelectionRefresh runs after each selection change, so that the panel and the button states follow the list. AddToGroup(bool folder) shares the insertion logic between the new-item and new-group commands.

The property panel beside the list gets its own class, ActionPanel. I'll forward-declare it and own it through m_panel, the same way ProgressForm and AboutForm are held. panel() returns a reference. Callers must not use it before the panel is built, so construction order needs a check. The source chooser for a file action or group probably lives in another piece, so it goes in as an optional hook, OperFileName, just like the other hooks. That keeps MainForm from depending on the chooser's code.

Dragging needs state that lives between events. I'll keep it in a ListDrag struct: whether Ctrl is held, the press point in twips (0 meaning the press was not on an item), the item being dragged, the drop target, and whether the drag is a copy. MouseDown records the press. MouseMove starts the drag once the pointer has moved far enough. DragOver updates the target and the copy flag. DragDrop then acts. listDrag() exposes the state read-only, so tests can check it without faking the events. There are three drag pictures: move, copy and no drop. DragPicture picks one by index. KeyDown and KeyUp probably track Ctrl, so a drag already in progress can switch between move and copy.

The rule for where a drop may land goes in a free function, DropRuleHolds(tree, item, target, copy), written against IActionTree instead of inside the event handler. It can then be tested with a small tree and no UI. The rule itself: an action may only land within its own group, and a group only at the top level. A move must never take away a group's only action, or the list's only item. A copy keeps the source in place, so the last-item limits probably do not apply to copies, and the copy flag has to be passed in. I need to look at how IActionTree reports parents and child counts to implement this.

Tests should pin down DropRuleHolds. An action moved within its own group is allowed. An action moved into a different group is refused. A group dropped inside another group is refused. Moving a group's only action is refused, and copying it is allowed. Moving the list's only item is refused. For the drag state, a press that is not on an item must leave PressX and PressY at 0, and DragItem and DropTarget must go back to -1 when the drag ends. I'll also check that each command does nothing when Attached() is false.